The web server is supposed to send live frames and replies without Nagle delay, but nothing confirms that accepted connections actually have that setting. Small writes could still wait on the peer's delayed acknowledgements without anyone noticing. Each accepted connection should reliably send without that delay, and this should be checkable from the server's output statistics.

Right now CWebServer::init installs a socket init handler that sets tcp::no_delay on the socket. It ignores the error code and never checks that the option took effect. Nothing counts or logs it, so a test has no way to tell whether Nagle is really off on the accepted sockets. I will drop that handler. Instead, in onOpen, before the session bookkeeping, I will get the connection from the handle, set no_delay on its socket, and read the option back. If the connection lookup fails I just return. If setting or reading the option reports an error, or the value reads back false, I log the reason and skip counting that connection.

Each verified connection bumps an atomic counter. I'll expose it through OutputStats next to droppedLiveFrames and backlogCloses, and declare the counter and the new member function in the header. A test should open two clients, wait for both sessions, and expect the count to be exactly 2.